The tests that feed the program slow input do not prove much. The byte-by-byte test writes a byte, sleeps a millisecond and hopes the program has taken it. Nothing checks that the program really sleeps while it waits for more input rather than busy-looping, and a non-blocking standard input is where spinning is most likely. I want tests that hand the program each piece of input only once it is waiting for more, with blocking and with non-blocking standard input. They should confirm the replies are unchanged, including a reply cut inside an exponent, and that waiting uses almost no processor time.

The byte-by-byte test now uses a lambda, output_for, that writes one byte of the input, calls usleep(1000) and writes the next. That is only a guess about timing. On a loaded machine several bytes can land in the pipe together, so the program may never see the input arrive in pieces. On a quiet machine the test still cannot tell whether the program waited by sleeping or by spinning. The test proves the output matches whole-input output and nothing more about how the program waits.

To do better I need to see, from outside, that the child is waiting for input. On Linux, /proc/<pid>/syscall gives the system call a sleeping process is in, and /proc/<pid>/stat gives its state letter after the last ") ". So I will add a helper that polls both about every millisecond, up to 10000 times (roughly ten seconds). It returns true once the state is 'S' and the call is either read on fd 0 (the first argument reads "0x0") or poll/ppoll. Poll matters because with non-blocking input the program probably polls after read reports EAGAIN. SYS_poll is missing on some architectures, so that comparison needs an #ifdef, while SYS_ppoll is always checked. If stat has no ") " or shows 'Z', the program has ended and the helper gives up at once, so a crashed child is not waited on for ten seconds. A sleeping state with the right call means the program has drained the pipe and is blocked. Fixed sleeps could never give that.

I will put the feeding in one shared function rather than a second copy of the lambda, so both tests pace input the same way. It takes the pieces and the non-blocking choice. Before each piece it waits for the blocked state, and it records which piece it stalled before if the program never got there. Then it closes stdin, drains stdout and reaps the child with wait4 so the rusage gives user plus system time. It ignores SIGPIPE, because a program that exits early would otherwise kill the test when the next piece is written. Passing the non-blocking flag probably relies on start_program already taking a bool for the existing non-blocking test; I need to check that.

Measuring processor time is what catches spinning. A spinning loop might still pass through a sleeping state now and then and fool the /proc check, but it would burn close to all the elapsed time. A limit of 0.25 seconds across a run of a few pieces leaves plenty of room for a sleeping program and fails a busy one.

The new test cuts the replies where a person might pause: "1", "\n", "10", " 1e", "1", "\n2", "\n". That splits the exponent of 1e1, so a parser that treats "1e" as a finished number at a chunk boundary will show up. It checks the exact output: the opening text, both prompts, "0.9777 inch", "10 G", the ask-another prompt, and exit status 1 at end of input. It runs once with blocking and once with non-blocking stdin, each under SCOPED_TRACE, and prints the output seen so far if pacing stalls.

The byte-by-byte test then becomes two calls to the shared function: one with the whole input as a single piece, and one with a piece per byte. It keeps the check for "abs accel =    2.877 G" and the equality of the two outputs. It also requires that the split run never stalls, so every byte really arrives on its own.